Live playback duplicates how each module is prepared: the loader reads the module, then the live loop separately applies sound options, song length and start step. The loader should deliver a fully configured player. The live settings should carry only what the view and session need.

Right now LiveSettings holds a full SoundOptions, a SongLength and a startStep. After the loader returns, PlayLive calls SetOptions, SetLength and, when startStep isn't zero, SeekToStep on the player. The Session then takes only the mute mask from the sound options. It also works out the loop count for the view: 1 when a tick length is set, otherwise length.loops. So playback setup is split between the loader's caller and the live code. The live path probably repeats setup that some other path already does.

I'd rather give the loader the whole job: a loaded player has every option applied. That matches what a non-live path would need anyway, and the live loop only has to record a failure. LiveSettings shrinks to a loops count for the view and a muteMask for the starting voice mutes. Whoever fills LiveSettings now has to compute loops, using the tick rule that used to live here, and the loader has to apply sound, length and start step; both call sites still need checking. A test should confirm that a module started live begins at the requested step with the requested gain and mutes, and that the view shows the right pass count.